When a path given to the file reader points at a pipe, socket, or character or block device, we read whatever the other end supplies, or nothing at all. The caller then reports a damaged document, which misleads. Such paths should instead fail clearly as not being regular files.

Right now `filesystem::readFile` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and passes the handle straight to `readAll` with a limit of `lim + 1`. It never looks at what kind of file it opened. A FIFO, socket or device yields arbitrary bytes or an empty read. The caller then parses that as a document and reports corruption instead of the real cause. I'll call `f->stat()` on the open handle and check the mode with S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. On a match I close the handle and return an error that reads "read <path>: not a regular file".

Stat-ing the handle rather than the path avoids a gap between checking and opening. I reject those four kinds explicitly instead of requiring S_ISREG, so directories and other types keep whatever behaviour they have today. If the stat itself fails, I fall through to the existing read path rather than inventing a new error. Tests should cover a named pipe and probably /dev/null: each should give that error without blocking or returning empty content. A regular file should still read as before.